Deleting a play list album, or emptying a list with the "clear list" command, happens at once, with no question first. Both throw away the song records with no way to get them back, so one slip costs the user a whole list. Both actions should ask for confirmation first, naming what will go and warning when the list being deleted is the one playing. Deleting the playing album should still hand playback on cleanly. The track list must never show entries that were just freed, and must not keep marking a removed track as playing.

Right now `CPlayAlbumComponent::DeleteSelected` is a void function. It checks the selection, returning early when there is no store or the first selected album is the preview album, and then removes the albums straight away. If the playing album was among them, it tells the player core to stop or to play in the successor album. Only after that does it call `Rebuild()`, and then either `ShowAlbumAt(next)` or `RefreshFonts()`. That order is a problem of its own. The removed entries are freed by `RemoveAlbumAt`, but the core's reports repaint the rows while the lists still hold them. There is also a gap: when the playing album goes and the player is idle, nothing is broadcast, so the windows still show the removed track as current.

For the confirmation, I want a single question built from the selected albums, skipping the preview album, since it always stays. With one album the question names it; with several it gives the count. It adds a line when the playing album is among them and the core is not idle, and it always warns that the songs go too and cannot be restored. I keep the guard that the first selected row must not be the preview album as a separate check. The message box runs an event loop, so the selection may change while it is open. I therefore check again after an Ok answer and read `SelectedRows()` afresh instead of reusing rows taken earlier. `DeleteSelected` should return whether anything was removed, so callers and tests can tell when the user cancelled.

Within the removal, I move `Rebuild()` and the switch to `ShowAlbumAt(next)` ahead of any call to the core, so no report can reach stale rows. When nothing starts playing in the successor, I broadcast the current play state so the windows drop the old marking. `RefreshFonts()` then runs unconditionally at the end. I could have kept the old order and patched the repaint path to tolerate freed entries, but ordering the rebuild first is simpler and removes the hazard outright.

Clearing a list in the play list dialog gets the same treatment. The command goes through a helper that does nothing for an empty list and otherwise asks with the album name and row count before calling `ClearList`. The header comment for `DeleteSelected` needs updating to describe the confirmation and the return value.

Tests need the message presenter to return a chosen answer, not always Ok. The existing album-limit test should confirm that it is asked exactly once and never about the preview album. A new test should cover several things: Cancel leaves albums and tracks untouched, deleting the playing album hands over to the album now in its place, and a stopped player marks no row. A listener on play-state reports should count them and verify at each one that every shown row is still held by some album in the store.